The same byte-by-byte ASCII case-insensitive comparison appears as a private copy in several places. It exists in the variant conversion code as EqualsNoCaseAscii, in the catalogue's address lookup as SameFolded, and in the Jet/SQLite provider as SameName. These copies must all behave exactly like SQLite's name comparison and ADO Find's '...' matching, which fold A–Z in every byte, trail bytes of two-byte GBK characters included. Nothing states that rule in one place, and nothing tests it. The rule should live once in the text layer, with its behaviour on trail bytes pinned down.

Today the variant file has its own EqualsNoCaseAscii. It returns false on a size mismatch and otherwise lowercases A–Z in each byte before comparing. ReadTime uses it for the AM/PM suffix, and ChangeType to VT_BOOL uses it for "true"/"yes"/"false"/"no". The catalogue's SameFolded and the provider's SameName are the same loop. The text layer already has EqualsNoCase, but it is GBK-aware and leaves two-byte characters untouched. So it would disagree with SQLite and ADO when a trail byte falls in 'A'..'Z', and swapping it in would quietly change results. The catalogue makes this sharper: its FoldedHash folds every byte, so the equality check behind it has to fold the same way or lookups break.

So I'll add EqualsFoldingEveryByte next to EqualsNoCase in platform/text/Gbk.h. Its header comment will say it folds trail bytes too, and why callers want that. Then I'll replace the three private copies with it. In the variant file this means including the Gbk header, deleting EqualsNoCaseAscii, and calling text::EqualsFoldingEveryByte at the AM/PM and boolean-keyword sites. For those literals the behaviour is the same, since the loop is unchanged. The catalogue drops SameFolded, and the comment on FoldedHash should stop naming it. SameName can stay as a one-line forwarder so its comment about SQLite keeps its place.

The tests should pin the trail-byte difference directly. A string whose two-byte character has trail 'A' should compare equal to the same string with trail 'a' under the new function, but not under EqualsNoCase. A length mismatch like "up.ex" against "up.exe" should still be false. Existing conversion and lookup tests should probably cover the call sites, though that still needs a check.